When a device type's serial numbers run out on the line server, things go wrong. Every refused reservation still pushes the stored counter further up. The only limit checked is the 32-bit integer maximum, not the device's own last serial. An exported serial log still carries a NEXT row that lets a bench hand out the last number again. The counter can also be set below the device's first serial. Running out should leave the counter untouched and name the last number given. Operators also need to see and approve a reserved number before it is written to the device.

Today ReserveSerial runs one upsert on serial_counter. It inserts a new row with next_serial 2, or it adds one to the existing row, and it returns next_serial - 1. It then refuses when that value exceeds INT32_MAX. The increment happens before the check, so every refused attempt still advances the counter. The bound is also the integer limit rather than kLastSerial, the device's last serial number. A failed reservation should change nothing, and the limit should be the device's.

I want the refusal to happen inside the statement itself. I will put a WHERE serial_counter.next_serial <= :last on the DO UPDATE branch. When the counter is already past the last number, the row lock is still taken, nothing is written and no row comes back. This keeps the property the existing comment relies on: racing benches queue on the row lock. A separate SELECT and compare would reopen that race. Checking the returned value after the update, as the code does now, is exactly what lets the counter creep. So an empty result is no longer an error. It now means exhaustion, and I treat it as kLastSerial + 1. I keep the given > kLastSerial test so a single path builds the message, and that message now names the last number given. The insert branch still hands out 1 for a fresh counter. I should probably confirm that this matches kFirstSerial.

Setting the counter is the other way it can go wrong. SetNextSerial should refuse a value below kFirstSerial before it opens a transaction, with a message built from SerialRangeText so it reads the same as elsewhere. I am only adding a lower bound here. What an upper value such as kLastSerial + 1 should mean is left as it is.

ExportSerialLog appends a NEXT row with the counter clamped to INT32_MAX. An exhausted counter therefore still yields a NEXT row, and a bench reading that log could give that number again. When out->Next exceeds kLastSerial I will leave the NEXT row out entirely, so a bench refuses the log instead. I will also add PeekServerSerial, which reads next_serial for a device type without reserving anything. It returns 1 when no row exists and clamps to INT32_MAX, so the form can show what would come next.

WriteServerSerial currently reserves a number and writes it straight to the device. The form now reads the device first and must never replace a serial without saying so. So I will give WriteServerSerial an approve callback that receives the reserved serial. If it declines, the result is Declined with r.Serial set, and the device is left alone. The number stays reserved, as it already does when a write fails. RegisterStation now takes the whole StationSettings, so this call site and the check command have to follow.

Tests should pin down several things. With the counter at the last serial, one reservation gives kLastSerial. The next one fails with the message naming it. A further attempt leaves next_serial unchanged in the table. An export of an exhausted device type has no NEXT row, while a normal export still has one. SetNextSerial below kFirstSerial fails and leaves the counter alone. WriteServerSerial with an approve callback returning false yields Declined, reports the serial, and never calls writeDevice.